The practice memory keeps each lesson's settings: speed, loops, tempo, the "1" mark, mirror and zoom. It has nothing for the dancer's own videos of a lesson. A dancer who films a take and watches it beside the lesson has to redo everything after a restart. That means picking the take again, lining up its "1", tapping its tempo, mirroring and zooming it, and choosing the layout and which sound plays.

These choices should be remembered per lesson and per take, the same way the lesson's own settings are. A save must still keep keys that other programs wrote.

Today practiceFromJson reads a lesson entry field by field, each one range-checked. readMark covers the time marks, and readNumber and readBool cover the rest. It checks bpm against 20 to 400 and zoom against 1 to 8, and it keeps zoomX and zoomY only when they fall within 0 to 1. Anything out of range or of the wrong type keeps its default. practiceToJson writes the fields into the entry it was given, so keys it does not know survive a save. A take needs the same kind of memory: its own "1" mark, tempo, mirror and zoom. The lesson also needs to remember which take is on show, how the two videos are laid out, and whether the take's sound plays.

A take's tempo and zoom follow exactly the lesson's rules. So I pull the bpm check into readTempo and the zoom check into readZoom, and use them both for the lesson and for each take. Copying those checks a second time would let the two drift apart. readZoom writes through pointers to keep each struct's defaults when a value is rejected. readTempo returns 0 on rejection, and 0 already means "the lesson's tempo" for a take and no tempo for the lesson.

On disk, the takes become an object keyed by the take's file name under "takes". In memory they become a QMap keyed the same way, so LessonPractice can still use a defaulted operator==. The take on show is a plain string, empty meaning none. takeLayout is accepted only as "side", "stacked" or "over"; anything else leaves the default "side". takeSound goes through readBool with false. Any "takes" value that is not an object reads as no takes. Any entry inside it that is not an object, such as a bare number, is skipped rather than turned into a default take. A take whose fields are all out of range still counts as remembered, just with defaults.

Saving needs care. Other programs may put their own keys on a take, and a later version might too, so each take's JSON should start from the object already on disk under that name. That matches how the lesson entry itself is treated. Takes the program no longer remembers should not linger, though. So I build a fresh "takes" object holding only the names in p.takes, each merged over its old object, and replace the whole key. takeToJson writes "one" as a double, as the lesson's marks presumably are.

Elsewhere, the header needs the TakePractice struct and the new LessonPractice fields with their defaults, plus the QMap include. There is also a takes folder per lesson code and a way to delete takes when a lesson goes. That code lives outside this file, but the memory should use the same file names as keys.

Tests should pin down several things. A full round trip of a lesson with two takes, a layout of "over" and takeSound on should come back equal. A save over an entry whose take has an unknown key like "crop" must keep that key while updating "one", and must drop a take that is no longer remembered. Bad input should fall back cleanly: an unknown layout, a numeric take name, "takes" given as an array, a take with an out-of-range one, bpm or zoom, and a non-object take entry should all yield defaults or be skipped.